Loading a php.ini file or the -d definitions copes only with running out of memory. When the parser fails in any other way, the failure is not reported as a reason for the caller. Such failures should come back as "cannot read NAME: REASON", the same as running out of memory does, so callers can tell the user what went wrong. The header's descriptions should say so.

Today loadPhpIni and loadDefinitions catch only std::bad_alloc around parseReportingErrors and turn it into "cannot read NAME: " plus strerror(ENOMEM) through outOfMemory. Any other std::exception the parser throws is not caught there, so it probably propagates to the caller with no failure text. The C entry point vorl_parse_ini_file also has a bad_alloc case and a bare catch-all that gives only "cannot read NAME" with no reason. I want each of these places to turn a std::exception into a false return, or -1 at the C entry point, with the exception's what() as the reason.

Rather than add a second catch clause in each loader, I'll catch std::exception once and have a helper, readingFailure, rethrow the current exception and sort it. bad_alloc still gives the ENOMEM text, and other exceptions give "cannot read NAME: " plus what(). bad_alloc derives from std::exception, so it still reaches the helper. The header comments on both loaders should mention the parser failing. A test should make the parser throw a non-memory exception and check that the result is false and the failure text carries what(). Another should check that out-of-memory still gives the ENOMEM wording.